Uploads to a device can hang forever. A raw file post, a log upload or a log registration only ends when the reply finishes or the user stops. A device that stops reading the body, or takes the whole body and never answers, leaves the worker stuck. Such requests should end with the usual error signal once they stall. A device that has received the whole body may be busy with it for a while before it replies, so that phase needs a longer, separate allowance. The error text should say which of the two cases happened.

Today RunUntilFinished runs a local event loop until the reply finishes. A poll timer watches the stop flag. With idleLimitMs above zero, an idle timer is restarted on every downloadProgress, and when it expires the loop reports false. Post, PostEncryptLog and SaveLogData all call it with no limit, so for uploads none of this applies. Even if I passed a limit, only download bytes would restart it. A long but healthy upload would then be cut off during the send, and nothing would tell a stalled send apart from a device that is silent after the send.

The cause has two parts. Upload calls pass no limit, and the idle logic ignores outgoing bytes. I want to extend RunUntilFinished rather than add a separate upload loop, because the stop polling and the abort path already live there. uploadProgress should restart the timer with idleLimitMs. When total is above zero and sent has reached total, the body is out, and the timer should instead start once with answerLimitMs, or with idleLimitMs if no answer limit is given. A flag, bodyOut, makes sure that repeated final progress reports do not keep pushing the deadline out. The same flag goes back through an optional allSent pointer, so callers know which phase timed out. Once the answer begins, downloadProgress restarts the ordinary idle limit as before.

A single overall deadline for the whole request would be the obvious alternative, but it would kill a slow, steady transfer of a big file. Using the send limit for the wait after the body would kill a device that is legitimately busy processing. Keeping the two phases separate avoids both problems. The limits belong on the client as public members, defaulting to 30 s for stalled progress and 120 s for the answer. They must be set before the request slot runs, because the client moves to a worker thread. DeviceController's NewHttpClient should probably fill them from its reply timeouts. The header comment and signature need updating to match.

Several edge cases need care. A total of zero or unknown must not count as fully sent, so it falls through to the plain restart. Qt reports upload progress in coarse steps, so the send limit has to cover one step, not the whole file. On expiry the reply is aborted, so ReplyFailed would only report a cancellation. In that case I override the error text with a message that names the phase and the limit in seconds. Post has to turn `failed` into a mutable value for this. The log registration in SaveLogData gets no separate answer allowance and passes 0, so it waits only the send limit throughout. Raw posts and log uploads get the longer wait after the body.

The test server side probably needs work too. An unarmed server has to answer an unsolicited upload with 403, even when the body is large and arrives at once. That way, rejecting a body is not confused with a peer that never answers.

Tests should pin down four cases against a simulator:
- a device that never reads a large body ends after the send limit, with allSent false;
- one that takes the body and hangs ends after the answer limit, with allSent true;
- a slow steady reader that takes longer in total than the send limit completes;
- a device that delays its answer longer than the send limit but within the answer limit completes.

Each case should end with exactly one end event, sane progress, and one recorded request. For the log service, an upload that hangs should end after the answer limit, and a registration after the send limit.